Today the window's bar visibility and splitter position are written at exit by one central exit step. That step collects every area's state into one shared structure and owns all the setting keys. Each area should instead read and write its own settings itself, with keys that live next to it. This lets a new area join exit saving without touching a central list. The stored keys and values must stay exactly as they are now.

Right now WindowBands::load reads its four hidden flags and the splitter from keys under ExitSettings (showtoolbar, showurlbar, showwinbar, showstatusbar, spleft). It never writes them back. Writing happens elsewhere through an ExitState that each area fills in. I am moving to a model where each area has its own saveState(SettingsStore&). The keys move to WindowSettings, which already holds TabStyle and TabPosBottom. CollectPanel and BarSwitch get the same treatment for their keys, and exit goes through Lifecycle, which presumably calls saveState on the areas it is given. So WindowBands needs a saveState that mirrors load. It writes each hidden flag with setFlagTF and the splitter with setNumber.

To keep load and save from drifting apart, I'll keep one file-local array of the four flag keys, in the same order as the Band enum. Both methods will loop over m_hidden by index. That loop depends on the array and m_hidden having the same length and the enum order being Toolbar, AddressBar, WindowBar, StatusBar. That order should be checked against the header. The WindowSettings header needs the moved keys, and exitstate.h should no longer be included here. A test should check that exit still stores all thirteen keys in their old forms in one save. It should also check that a load after a save brings back the same bands and splitter.